A connect request whose connection drops before the whole answer arrives (closed with no reply, reset, or cut partway through the body) currently comes back as a generic 13000-range transport code. It should be reported as a connection-aborted fault (12030), because that is the one fault the connect window retries. There should also be tests that exercise these three cases.

Today TransportCodeFromCurl maps everything except a few named libcurl codes to 13000 + c. That includes a reset, a connection closed before any reply, and a connection closed mid-body. The state machine treats 12030 as the transient fault it retries once, so these drops never get that retry. I map CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE to TRANSPORT_CONNECTION_ABORTED. TLS, certificate and malformed-URL failures stay in the 13000 range, since retrying those is pointless.

To test this, the simulator has to produce these faults. A failure rule gets a "cut" of "reset" or "midAnswer". A reset sets zero linger and skips shutdown, so the orderly end doesn't go out before the reset. midAnswer sends the serialized reply minus half the body. midAnswer needs a status and a non-empty body, and the journal records 0 for a reset. The table in FailedConnectRequestsReportTheirCodesAndTexts gets rows for close, reset and a mid-answer cut on an otherwise valid 200 body. Each row should expect 12030 with empty text.